The Qt widgets (main window, options dialog, time zone editor, message helpers, and the tab pages) sit in scattered feature folders such as app, settings and timezones. They also reach into one another through the main window. The screenshot tool still has to build and exercise every tab and dialog after the widgets are regrouped under one GUI area.

The screenshot program includes the main window and message helpers from app, the options dialog from settings, and the time zone editor from timezones. The UI classes are moving into a single gui folder. They are also being decoupled from the main window: frmOptions now takes a Roster and a parent instead of frmTallyhold, and the main window is built from a Roster reference rather than a Database and Preferences. So the old include paths will stop resolving, and this file has to follow the move. The store and time headers stay where they are.

Here one needed edit is the paths: gui/Messages.h, gui/frmTallyhold.h, gui/frmOptions.h and gui/frmTZEdit.h. The body probably also constructs frmTallyhold with the old arguments. That still needs a look: if it does, it has to create a Roster first and pass that in. A run under Xvfb should still save a PNG for each tab and dialog.